In the HashSlots test class, the empty-table check comes last, after the data-driven tests. A reader should meet the simplest case, an empty table finding nothing, before the cases that fill and grow the table. It should move to the top of the class, with no change to what it tests.

At present, emptyFindsNothing comes after findsEveryEntry and its data function. It builds a default HashSlots and asks find for key 0 with a predicate that always returns true. It expects HashSlots::NotFound. Because the predicate accepts any entry, the test shows that an empty table offers no candidate at all. It does not test key comparison. This base case is what the richer tests build on: spread hashes, all-alike hashes, wraparound past the last slot, and growth. So it belongs first, where someone reading down the file starts from nothing.

I move the function as it is, with its body, const table and predicate unchanged. The comment about findsEveryEntry_data stays attached to that function, so the only change is the order. QtTest runs private slots in the order they are declared, so the empty case will now also run first. Nothing else in the file has to change, and no test gains or loses coverage.